When entries arrive in key order but land in front of an entry the index already holds, every leaf that overflows splits near its middle. The half left behind is never filled again, so a sorted load like this leaves pages about half full and the index ends up much larger than it needs to be. Callers that know their input is sorted should be able to ask for splits that leave full pages behind. Callers also need to know whether an index holds any entry at all, counting entries still queued for insertion.

Today a leaf split is placed by splitPoint. If the entry went in at the right edge (appended), the split falls at n - 1, so in-order appends already fill pages. Any other overflow falls back to the balanced point, which is based on entry sizes minus the page prefix. That point is right for random inserts. It is wrong for a sorted run that sits just before a larger existing key. Each new entry goes in just ahead of that key, so the split is never an append. Every split puts about half the entries on the left page, and the run never comes back to that page. The pages behind the run stay half full.

My plan is an opt-in mode. Callers turn it on when they know their entries come in key order. In insertOne, just before splitIfNeeded, I record the new entry's position in the leaf as splitAfter_ when packed_ is set, and reset it to npos right after. In splitPoint, for a leaf only, and only when something follows the new entry (splitAfter_ + 1 < n), I add up the sizes of the entries after it. If the new entry is no larger than that total, I split just after it. The left page then holds only entries the page held before, minus those leaving, plus the new entry, so it fits by construction. If the check fails, the normal balanced rule applies. I keep the rule to leaves because internal pages take their separators in a different pattern, and the balanced rule there is probably still fine. I compare raw entry sizes, not prefix-stripped ones, which is likely the conservative choice. I still need to look at how prefixes are recomputed after a split to be sure. I make the mode a flag rather than the default because random inserts would suffer from lopsided splits.

The deferred queue is the other half of this work. Today IndexTree keeps its own Deferred records, with a 16-byte big-endian head, an offset, a size and a row, plus a byte buffer and a hand-written radix and comparison sort. I am moving all of that into a separate EntryBatch with add, sort, key(i), row(i), size, clear and swap. The tree then only queues entries and applies them, and the batch can be reused elsewhere. To keep reusing buffers, I hold a second batch, applying_, and swap deferred_ into it. The existing EndRun guard now clears that queue as well as resetting sortedRun_. Today the buffers go back only when the loop finishes; with the guard, the queue is emptied even if an insert throws. discard no longer has a separate byte buffer to clear.

Callers also need to know whether the tree is empty, so I am adding empty(). It returns true only when the root is a leaf with no entries and nothing is queued. Forgetting queued entries would give a wrong answer halfway through a transaction. It cannot be const because page() may decode and cache the root.

Edge cases: the new entry may be the last on the page, and that case is covered by the + 1 < n check. splitAfter_ must not leak into later splits from other paths, which is why it is reset right after the split. The appended case still wins first in splitPoint.

The test should insert one high key, turn the mode on, and then insert a long sorted run of smaller keys, so that no split is an append. After a flush it should walk the tree and check that every entry is present and in order, and that entries per page average well above what half-full pages would give, for example more than the index capacity divided by seven.